Two termination tests each build the same large zip library by hand and store the same settings pointing the launcher at it. Both make twenty thousand one-map wads in Z3DArchives/Heap.zip, switch the games list view, and record the zip as the last library entry. The only difference is how many filler bytes each wad carries. The duplicated block is long and easy to let drift. I want both tests to share one piece of setup, with the padding as a parameter, so the scenario is described once and any future tweak applies to both tests.

Right now signalDuringTheCheckOfAHugeZipEndsTheLauncher and signalDuringAnExtractionLeavesNothingOfIt open with nearly identical setup. Each fills a list of 20000 members named with five-digit zero-padded numbers plus ".wad", and each member's content is wadWithMaps({"MAP01"}). Each then writes Heap.zip into Z3DArchives, takes ProgramScenario::quietSettings(), sets gamesListView to 2 and lastZipLibraryEntry to "Heap", and writes those settings. The only variation is that the extraction test appends 8192 'x' bytes to each wad, presumably so extraction runs long enough for a signal to land midway. The check test uses the bare wad.

I'll move this into a free function in the anonymous namespace next to processesRunning. It takes the DemoInstallation and the extra byte count, and returns a bool. Passing 0 reproduces the check test's wads exactly, because appending an empty QByteArray changes nothing. Returning a bool rather than calling QVERIFY inside the helper keeps it outside the test class. The caller's QVERIFY then aborts the test slot, whereas a QVERIFY inside a helper function would only return from the helper. I'll combine the zip write and the settings write with &&. That short-circuits, so if the zip fails the settings are never written, which matches the old behaviour where the first failing QVERIFY stopped the slot. The cost is that a failure no longer says which of the two writes went wrong. That is acceptable for setup that should not fail.

The first test used its demo reference only for this setup, so that local can go and the call can pass run().demo directly. The extraction test still needs demo afterwards, so it keeps its local and passes it in. The rest of both tests, starting the launcher, waiting for " Checking" or the extraction progress, and sending the signal, stays untouched.

No new test is needed. The two existing tests exercise the helper with both padding values and must still pass with the same timing characteristics. I should confirm the comment on the helper correctly describes what the start-up does with the remembered entry.